The scorer benchmark measures only complete hands: every kind and one-suit hands, each won by tsumo or ron. The most frequent call in real play is left out. That call asks the scorer about another player's discard that completes nothing, which a client does on nearly every discard to decide whether a win can be declared. Add a benchmark case for that non-winning offer so its cost can be tracked beside the existing cases.

MakeHands builds 256 hands from a random complete hand. Set 0 draws from every valid kind and uses seed 11. Set 1 keeps to kinds 11–19 and uses seed 12. After the riichi filler discard, an rng coin decides whether the winning tile is drawn by me or discarded by another player. BM_Keisan runs Arg(0) and Arg(1). No case offers a tile that fails to complete the hand. That is the path a client hits constantly, and it is probably the path the scorer can now shortcut using the waits the player control keeps.

I'll add set 2 as "set 0's hands, but offered a dead tile". Flipping the conditions to `set != 1` for kinds and `set == 1 ? 12 : 11` for the seed gives set 2 exactly set 0's kinds and seed. To make the hands themselves match set 0, set 2 still has to use up the coin-flip rng() call it skips. Otherwise every later hand would drift from set 0 and the two cases would not compare like for like. Then kDiscarder discards the filler, and last becomes a LAST_SUTE of filler. The filler is the tile used as the riichi discard. Presumably it is chosen so that it completes nothing, which needs a check against how filler is picked.

Reusing the filler avoids searching for a non-wait tile per hand. The correctness side sits with the property test that a tile scores a win exactly when it completes the hand, so the benchmark only needs the extra Arg(2).